The `kestrel bounds` calculator assumes that nobody is lost to follow-up and that subjects enter uniformly over the accrual period. The simulation designs are beginning to carry loss and piecewise accrual, so bounds and power from the command line stop matching them. Users want `--dropout` (or `--dropout-probability` with `--dropout-time`) and `--accrual-pieces` with `--accrual-intensity`, so that the same assumptions can be checked from the command line.

Today BoundsRequest carries alpha, times, hazard ratio, accrual, follow-up, survival, allocation and the exact flag. The information it implies comes from uniform entry and no loss. The design side is getting an EntryAndLoss in common/design.h, with per-arm dropout hazards and accrual ends and intensities, and plain() as the default. I will reuse that struct in the request instead of adding separate hazard fields. That way the same model feeds the information calculation, and a default request stays plain and keeps today's output.

When the loss is given as probabilities of being lost by a time T, I convert each one to a hazard, -log(1 - p)/T. I still keep dropout_time as an optional and the two probabilities, so the title can say what the user actually wrote. That needs <array> and the design header. The parser must accept one value for both arms or two values. It must reject probabilities outside [0, 1), hazards below 0 or not finite, giving both --dropout and --dropout-probability, and --dropout-probability without --dropout-time or the reverse. The accrual pieces still need checks for increasing ends, the last end equal to --accrual, and at most 10 pieces. Tests should pin down that a plain request gives unchanged output, that the probability-to-hazard conversion is right, and that each rejection reports the right option.